Callbacks that must not keep their owner alive are written by hand in many places: each copies a weak pointer, locks it, and only acts if the object still exists. CopyableLabel's copy-menu action is one of them. We want one shared, uniform way to express "run this only if the owner is still alive", so the copies stop drifting and are easier to read.

Right now CopyableLabel::showCopyMenu takes a std::weak_ptr from base::sharedFrom(this). It hands MenuController a lambda that locks that weak pointer and calls label->copy() only when the lock succeeds. The same capture-lock-check boilerplate appears in timers, transport replies, dismiss completions and posted tasks across the codebase. The copies differ a little in how they spell this, which makes them easy to get subtly wrong. So I am adding one helper, base::bindWeak, in platform/base/BindWeak.h. It takes either a weak_ptr or a raw `this` and a callable whose first parameter is the locked pointer. It forwards any remaining arguments, such as Control& or TransportReply.

Here I keep the existing weak local and pass it in. The body just calls label->copy(). The behaviour must stay the same: the label is not retained by the menu, and copy is skipped once the label is gone. A test should check exactly that. Triggering the menu item after the label is destroyed does nothing, and triggering it while the label is alive copies.